Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "records/tablesort.h" placed above headers that sort before it. Many lines also run well past the column limit the rest of the codebase keeps to, including long calls, function signatures, string literals and comments. I'd like these files brought back into line with the house style so they read consistently and a formatter run produces no noise. Behaviour must not change.

In the editing benchmark suite, the include group opens with "records/tablesort.h" ahead of "editing/cleanup.h", "editing/valuechange.h" and "records/tableio.h". That breaks the alphabetical order the other includes follow. Several lines also run long: the `writeGenerated` call that builds `path`, and the three `run("value change: ...")` calls that wrap `applyEdit(table, runValueChange(...))` in a lambda. Overlong lines also appear in the CLI sort/round commands, the changes dialog, the rates suite, the bench main file and the `writeGenerated` declaration, and the CLI commands and the changes dialog also have an include out of alphabetical order. So this is probably a whole-tree formatting pass, not a one-file fix.

My approach is to move the tablesort include into its sorted slot and let the formatter's wrapping rules break long lines. For the value-change calls, that means putting the lambda on its own continuation line. For `path`, it means breaking after the `=`. The shorter `run` calls for sorting and duplicate finding already fit, so they stay as they are. I'm avoiding helper variables or renames to shorten lines, because that would change structure rather than just layout.

Everything here is whitespace and ordering: the arguments (`0, 5`, `0, 21`, `0, 19`, `','`, `log`) and the labels stay identical. Reordering includes could in principle expose a hidden dependency between headers, so a clean build is the real check. After that, a formatter check that reports no further diffs confirms the pass is complete. The existing benchmarks should produce the same rows as before.